The LCD glass colours are hard-coded as hex literals in several painting routines: the screen, the small pictogram cells, the negative small display and the instrument portrait. Meanwhile the palette holds LCD entries and other colours that nothing uses. The palette should be the one place these glass gradients are defined, so the displays stay consistent and can be retuned in one spot.

Today the palette namespace has `lcdGlass`, `lcdGlassEdge`, `lcdDotOff` and `lcdNight`, each a single flat colour. The code that actually draws the glass doesn't use them. It passes literal top and bottom gradient pairs to `drawGlass` and `skin::fillVertical`: 0xffcfe5b5 over 0xffaec991 for the positive glass, and 0xff1f3a2e over 0xff0f1d17 for the night display. The palette entries therefore never matched the real gradients. I'll replace them with top/bottom pairs carrying those exact values, so the rendered output stays pixel-identical, and point every caller at them. `lcdInk` stays as it is. I'm also dropping `panelLight` and `shadow`, which look unused, along with `skin::drawSoftShadow`, whose declaration and definition both go.

The risk is some other file still referring to a removed name. A full build will catch that, and I'd grep first to be sure. Renaming the old single entries to mean "top" would hide stale call sites, so I'd rather use new names. A rendering snapshot of the screens should show no change in the output.